The unrelated-person notice still uses event-style names in its interface: public Form_Load and Form_Activate, a private Form_Unload, and a flag called m_unloaded. These names say nothing about what each step does, and they clash with the descriptive names the sibling dialogs are moving to. The public surface should be one clearly named load step, with helpers whose names say what they do.

Today Form_Load starts a family for the new person when the road added someone unrelated, starts the close timer, writes the name into m_name and sets the message. Form_Activate writes the same name again when the dialog is shown. Form_Unload runs from done; it is guarded by m_unloaded so it runs only once, and it stops the timer, makes the new person the current one and stops the road connecting. Only the load step is called from outside, by ShowUnrelatedNotice. So I keep a single public load() and make the rest private. I pull the name-setting into showName(), which both load and showEvent use, so the name text is built in one place. I rename Form_Unload to selectAddedPerson(), since that is its job, and rename its guard to m_selected.

Behaviour should stay exactly the same. The once-only guard still matters, so a timer timeout and a close box firing in turn must not select the person twice. The caller in ShowUnrelatedNotice has to call load(). Tests that call Form_Load or Form_Activate directly probably need updating and are worth a look. A test should check that the name label is filled after load and again on show, and that the current person is set whether the notice closes by its timer or by its close box.